The same small routines are copied in several places in the form code. Each copy looks up a disc's first row in the song table, resets the elapsed-time displays and position bar, or opens a new source and loads its album. Each one can drift from its siblings when one copy is fixed. I want each routine kept in one place, with behaviour unchanged.

Today CaricaCD walks TAB from row 1 until DiscOf matches the disc. SongSelect repeats that same walk to turn a list index into a row. CaricaSong, StopbtnClick and ScaricaAlbum each set CurrTime and lblDisplay2 to "00:00" and put PosBar back to 0. Opening a source is repeated in Inizializza, ejbtnClick and AutoPTimerTimer: set Scanner.SourceRoot, let events run, call LoadAlbum, then ShuffleControl if the album loaded. I will add three private members, FirstRowOf, ClearTime and OpenSource. I am not making free helpers, because each one needs TAB, the labels or Scanner.

The subtle case is the walk's result when the disc has no rows. It returns RowCount(). CaricaCD depends on that, because it re-checks r >= RowCount() after processEvents in case the album was unloaded meanwhile. So the header comment has to state this. ScaricaAlbum also clears Totlbl, and that reset must stay outside ClearTime, because stopping or loading a song must not blank the total. Once the code moves, the now-unused includes can go, though each file still needs a check on what it uses. A test should cover a missing disc giving RowCount(). It should also check that SongSelect picks the same row as before, and that Stop resets both elapsed labels and the bar but leaves Totlbl alone.